In the potential comparison, choosing an industry code in the combo can leave the display empty when the combo's text matches no visible record. Codes that differ only in letter case are now separate records, so the choice must find the exact one. Show the last visible record instead.

In the potential comparison, OnIndustryCodeComboChange does not use the combo state. It reads the combo text and walks RateModelCodes for the first visible record whose kCodeField matches it through SameIndustryCode. If nothing matches, index stays -1, and the user then sees nothing. SameIndustryCode is becoming an exact match after trimming blanks, no longer case-blind. So "x9" and "X9" become separate records, and the combo text has to pick the right one.

I will rewrite the loop so that every visible record it passes becomes the current index. It stops at the first visible record whose code matches exactly. If no record matches, the last visible record is left selected. Hidden records are still skipped. With no visible records at all, index stays -1, so what the code after the loop does with -1 still needs a look. The non-potential branch keeps using GetGadgetState. A test should check three things: two codes that differ only in case select different records, a code with blanks around it still matches, and text that matches nothing selects the last visible record.